When a picture with many trees is drawn or exported, every selected tree makes its own pass over the grid table to read its cells and extents. With ten trees that is ten full reads of grid, and exports and redraws get slow. The rows of several trees should be read together in one shared pass, and a lone tree should keep reading its own rows as today.

Right now UptakeGridData::ForTree builds a GridSource over grid with the tree's label as its column and hands it to the constructor. That GridSource reads its own extents and cells lazily. PlotFile::GetTreeGrid calls this once per tree, so each tree scans grid separately. I want PlotFile to gather the rows for all wanted trees in one pass and pass each tree its share. So ForTree gets an optional GatheredSource pointer. When it is given, the GridSource takes it through Take and skips reading its own extents, and its cells too when the gathered source has them. When it is null, nothing changes, and that keeps the single-tree path and the fallback after a failed gather the same.

The cells themselves are only needed when the tree's index table still has to be built. So I also add HasTreeTable. It forms the index name the same way the build does, from kUptakeKind.indexPrefix and QueryChecksum of TreeUptakeQuery, and asks database.IndexExists on grid. That name must match the built one exactly, or we gather rows we don't need or skip rows we do. The buffer is 64 bytes, so the prefix plus checksum has to fit, and this probably needs a look. A test should check that a gathered source gives the same extents and cells as a self-read one, and that HasTreeTable turns true after the build.